The shared test and benchmark helpers are hard to use consistently. The JBIG2 page helpers live in one namespace, the PDF parse and write helpers in another (`pagrin::testing`, which is easily confused with GoogleTest's own `testing`), and the headers follow two naming patterns. Some helper names are also vague. `Run` returns an exit status here, while fixtures elsewhere have a `Run` that returns command output. A couple of type names still carry an old `T` prefix that the rest of the code is dropping. Tests and benchmarks should use one clear, uniform helper vocabulary, with no change in behaviour.

Today the JBIG2 encoder, decoder and codec tests reach their fixtures through `testpage::` from the `pdf/Jbig2TestPage.h` header: `RenderTextPage`, `ReadBytes`, `WriteBytes`, `Run`, `Quote`, `ReadPbm` and `WritePbm`. The SuperImage tests also use `pagrin::testing::Parse` and `Written` from `pdf/PdfTestUtil.h`, and the signed-document tests include `pdf/SignedPdfTestUtil.h`. So there are two namespaces and two header suffixes for what is really one body of test support. Inside `namespace pagrin`, a nested `testing` probably also shadows GoogleTest's `::testing` for any unqualified use, which is a trap waiting to happen.

I want one namespace, `pagrin::test`, and one header suffix, `TestSupport`. The JBIG2 header becomes `pdf/Jbig2PageTestSupport.h`, alongside `PdfTestSupport.h` and `SignedPdfTestSupport.h`. I could fold `testing` into `testpage` instead. But "testpage" describes only the rendered-page fixture, not parsing or byte I/O, so a neutral `test` fits every helper.

Two helper names change while I'm at it. `ReadBytes` becomes `ReadFileBytes` so it is obvious it reads a path rather than a stream. `Run` becomes `RunForStatus`. The saved-document test file has its own `Run` whose result feeds `std::regex_search` and `.find(...)`, so it returns output. Two functions called `Run` with different return meanings sit side by side in the same test files, and the new name removes the ambiguity. `WriteBytes`, `Quote`, `ReadPbm`, `WritePbm` and `RenderTextPage` keep their names; only their qualifier changes.

Separately, `TJBIG2FullDecoder` becomes `JBIG2FullDecoder` and `TVuZUVObjectPtr` becomes `VuZUVObjectPtr`. These renames are in the production code, so the tests must follow. Other T-prefixed types such as `TVuZUVStream`, `TVuZUVSuperImage`, `TMyJbig2Enc` and `TMemoryStream` are untouched here. Whether more renames are planned still needs a look, but I won't widen this change.

The callers span the JBIG2 unit tests, the JBIG2 and TWAIN import benchmarks, the saved-document and signed-document tests, and the SuperImage tests. The SuperImage file uses a `tp` alias; retargeting it to `pagrin::test` leaves its `tp::` call sites alone. Its `using` declarations for `Parse` and `Written` move to the new namespace too. The helper headers and their definitions must be renamed in step. I should also grep the whole tree for leftover `testpage::`, `testing::Parse`, the old include paths and the old type names, including in build files that list headers. One more edge: after the move, a `pagrin::test` helper must not clash with any existing `test` identifier at pagrin scope.

Nothing should change behaviourally, so the existing tests are the check. They must still compile and pass with the same expectations. The rendered 150 dpi page is still 1240 pixels wide. Encode output still matches the reference coder, and jbig2dec still decodes our streams to identical pixels. Saved files still read back byte-identical to `PDFStream()`, and signed files still begin with `PDFStream()` as an incremental update. The huge-page test still rejects the stream with a non-empty error message and zero width. The benchmarks should build and produce the same sizes. No new test is needed beyond the build catching stale names.